Several end-to-end tests open the plug-in's editor in the test host with the same copied steps. They start the host, wait for its window, wait until it settles, then capture where the window stands and its picture. Keeping those copies in step is error-prone. The tests should share one way of opening the editor, and their failure messages should stay as they are.

Today the closed-windows test and the bad-names test each repeat the same steps. Each calls startPluginHost with the state file and console, then waitForPluginHostWindow, with a message carrying host.describeExit() and the console contents. Each then calls appdriver::waitUntilSettled on the host's pid, and finally settled(*window, &opened). I'll move this sequence into a protected helper on the shared fixture. The helper fills a WindowInfo and an Image passed by reference and returns void.

It returns void because gtest's ASSERT_* macros only work inside functions that return void. That also means a failed assertion only leaves the helper, not the test. So every caller has to check HasFatalFailure() straight after the call and return, before it uses the window or picture. The tests then declare the WindowInfo and Image up front instead of holding a const result. To check the work, a failure to start the host should still report the console text, and looksDrawn on the returned picture should behave as it does now.